Today OpenFile opens the file on the caller's own thread. On a mount that has stopped answering, lookup or open can hang there, and the player's controls hang with it. Reads that hang are already handled. Opening should be just as non-blocking: OpenFile returns at once, and a name that cannot be opened is reported as FileFailed.

At present FilePipeline::OpenFile calls the opener inline. That is m_openSource, or DescriptorFileSource::open when none is given. If the result has no source, it fails with the opener's error or ENOENT. Otherwise it hands the source to OpenSource. OpenSource starts the reader and then the decoder. So only reads are moved off the caller's thread, and a hung lookup or open blocks PlayMp3. FileReader already runs calls between beginCall and endCall and gives up on a stuck thread after kStuckReadWait. The fix is to move the open itself into the reader thread. OpenFile then passes the opener and the name to a second FileReader::start, and the reader posts FileFailed itself when no source comes back. I keep one startReading helper, taking a std::function, to hold the shared EBUSY guard, the m_opened flag and the try/catch. It avoids duplicating that code across the two entry points. Passing a lambda by reference is fine because it runs synchronously.

The return value changes meaning. 0 now means the threads are running, and a name that cannot be opened fails later from the reader thread. The header comment needs rewording to say this. The destructor note must also cover a thread stuck in an open. The test should run two cases, one where the open hangs and one where a read hangs. In both, PlayMp3 of the stuck file, pause, resume, the next file and teardown must each return within the bound. The opener is captured by value, so a thread left behind still holds its own copy.